Events logged before the analytics engine starts take the kept consent as their logging state. The RIVADO_ANALYTICS_DEFAULT_ALLOW_AD_PERSONALIZATION_SIGNALS Info.plist flag is not part of that state, although it decides "_npa" at every launch. So when nothing else decides ad personalisation, such an early event is written without "_npa". This holds even when the flag turns personalisation off.

The early event should carry the "_npa" the flag gives. That value should hold even if personalisation is granted between the logging and the write. Events logged after the grant should carry the grant. Without the flag, nothing should change.

Today `addKeptConsent` builds `kept_` only from the stored kept layers through `ZIVLoggingState::fromSettings`. The Info.plist flag is read in one place only: `ZIVUserProperties::shouldDisableAdPersonalization`, which checks the flag as a number or bool and inverts it. The held-event state the facade takes before the start therefore has no `nonPersonalizedAds` unless a kept choice sets it. By the time the event is written, a grant may already be in force. The event then ends up with no "_npa", or with the grant's "_npa", instead of the value the flag gave at logging time. An event's "_npa" should belong to when it was logged, not to when it was written.

The fix I want is in the kept consent itself. When no kept layer decides ad personalisation, I fill `nonPersonalizedAds` from the flag: 0 when it allows personalisation, 1 when it does not. A kept choice that does decide it still wins. I could instead patch the value in at write time, but then the grant that lands before the write would already be in force and would mask the flag.

To keep the two readers consistent, I will put the number-or-bool check and the inversion in one helper on the measurement context. `shouldDisableAdPersonalization` will then use that helper instead of repeating the literal plist key. A flag of any other type stays ignored, as it is now: no "_npa" comes from it, and the user-properties path keeps returning false for a present but unusable value. Since `kept_` is rebuilt on every `addKeptConsent`, the flag is re-applied each time.

The test needs three cases: flag false, which should give 1 on the early event; flag true, which should give 0; and no flag, which should give no "_npa". In each case that has a flag, I set the flag on `harness.info` before `Open`. I build the early event's state with `ZIVLoggingState::fromConsent(harness.consent, true)` to mimic the facade's hand-over before the start; probably the second argument selects the kept state. After the engine is up, I set the app's `setAllowPersonalizedAds(true)` and grant `ad_personalization` through `updateSettings`, and only then log the early event. A late event logged after the grant must show 0 in every case. I read "_npa" out of each bundle's metadata with `APMNPAUserPropertyFromBundle`, so the test file needs the bundle consent header included.